The test helper that auto-answers GTK message dialogs sometimes skips a dialog. After one dialog is answered and destroyed, a later dialog can reuse the same address and be treated as already answered. The test then hangs or gets the wrong answers. Every new dialog should be answered exactly once.

Right now questions_t walks gtk_window_list_toplevels() on a timer. It picks visible GtkMessageDialogs it hasn't handled yet and records each one's raw pointer in a std::set<void*> answered_. A pointer only names an object while that object is alive. Once an answered dialog is destroyed, GLib can hand the same memory to the next dialog, and answered_.count(l->data) then reports it as already answered. That dialog is never responded to. Holding a reference to each dialog would keep the addresses unique, but it keeps dead dialogs alive and needs cleanup.

Instead I'll attach the mark to the dialog itself with g_object_set_data under "questions-answered" and check it with g_object_get_data. The mark dies with the object, so a new dialog at a reused address starts unmarked. The set member and the <set> include then go away. A test should show two dialogs in turn, with the first destroyed before the second appears, and check that both get their queued answers in order.